NMEA input fed through a pipe (a FIFO, or standard input) breaks today. The first-line check reads the start of the stream, so reopening the path loses what was read, or fails outright. Reading an NMEA track from a pipe should give the same points as reading the same bytes from a file.

Today NmeaReader::Open does two things. It resets its per-log state (the first sentence id, its packed form and kind, the pending record, the ZDA date), and then it opens the path itself through input_.Open. That works for a regular file. For a pipe, the caller has probably already opened the path to peek at the first line. A second Open cannot go back to the start. The already-opened TextReader has to be taken over where it stands, peeked line included, and TextReader::Adopt now allows that.

So I split the state reset into a private Reset(firstId) and keep the path overload as Reset then Open. I add a second overload that takes a TextReader&, resets, and adopts it, reporting failure when nothing was open. I prefer this to having the caller pass a path and re-detect a pipe, because the peeked bytes live in the TextReader and only adopting keeps them. The track opener should use this overload whenever ctx.pipeInput is open, and that means dropping const on RunContext. A test should pin down that the peeked first line is read again after adoption and that the points match reading from a file.